The About Us page shows whatever the application's window icon happens to be, or a generic computer icon when none is set, instead of the product's own printer artwork. It should always show the program's printer icon, and the setup sheet's title bar should carry that same icon.

Today CAboutUs picks its picture at runtime. If QApplication::windowIcon() is null it falls back to the style's SP_ComputerIcon; otherwise it uses the application icon. Both are scaled to 48 by 48. So the page looks different depending on the host program and the platform style, and it never shows our own artwork. The printer bitmap is available as a Qt resource, so I load it straight from ":/setup/printer.bmp" into a QPixmap at its natural size. That lets me drop the QApplication and QStyle includes.

The resource lives in a static library that the tests also link. Its contents are not registered automatically, so the sheet constructor has to call Q_INIT_RESOURCE before any page is built. The sheet uses the same path for its window icon. A test should check that the About page's icon label holds a non-null pixmap once the sheet exists. A null pixmap would mean the resource is missing or was never initialised.